A list file with too many rows needs to be refused when it is read, with the same clear message as a file with too few: the line where "rows" begins and the allowed range of 2 to 15 rows. Today only the too-few case is pinned down, so an overlong list may get further than it should.

The malformed-file test already covers a list with a single row. It expects "Line 3, \"rows\": from 2 to 15 rows", so the lower bound is checked and reported against the line where the rows array starts. I see nothing pinning the upper bound. An overlong list is probably accepted, or it is reported somewhere less useful, perhaps only once the instrument refuses it. I want the reader to apply both ends of the range in the same place and give the same wording, so the operator sees one message whichever way the count is wrong.

The error should name the line where "rows" begins, line 3. It should not point at the sixteenth row, because the problem is the count and not any one row. Fifteen rows must still be accepted. I'll add a case built from the same row repeated, with sixteen in total, and expect exactly the existing message. That holds the limit and the line number without affecting the other field checks.